When an NTFS volume has a file name attribute whose parent reference points back at its own MFT record, that record forms a loop in the folder tree. Today this goes unreported. The damage report should flag such a record and say that the name is left out of the tree, so users know why it is missing from the listing.

LinkParents walks every MFT record that has a file name, except the root. It calls FetchParents and collects records that end up with no parent into orphans_. A file name attribute whose ParentRefNr equals the record's own refnr is a self-loop. FetchParents probably already refuses to link a record under itself, which would explain why the name drops out without a word. I still need to check that, so the message I write matches what really happens. The fix is to note the loop as damage in the same pass. I add a small helper that scans the record's attributes for a kAttrFileName entry pointing to itself. Then I call NoteDamage with a kAttribute site at RecordOffset(refnr). I keep this check apart from FetchParents, which is const, so noting damage stays in LinkParents beside the orphan handling.

A record can have several names, and only one of them may loop. I report the record once, not once per name. The root is skipped, so its legitimate self-parent reference is never reported. A test should build or use an image with a self-parented file name and check that exactly one kAttribute damage entry for that record appears. It should also check that the root gives no entry.